Reading a PAD file currently treats it as plain lines, so files that are valid XML can come back wrong. Values in CDATA sections, references that should be decoded exactly once, tags written as "<Tag >", and values that span several lines are not read as the XML says. A value whose text looks like a tag can also be mistaken for an element. When a file is well-formed XML, each value should come back exactly as an XML reader would give it. Malformed files should still be read line by line as they are today.

Today PreparePadText takes the raw bytes, splits them into lines at every break, splits again before each further element, and decodes entities along the way. Everything after that works on those lines. GatherValue finds a value by looking for the closing tag, on the same line or on later ones. RawElementValue does much the same, and ApplyPadText uses Holds on each line to decide which element it is looking at. This works for hand-written or sloppy PAD files. It cannot handle CDATA, it decodes references on its own terms rather than XML's, and it is confused by "<Tag >". It can also be misled when a value's text contains something that looks like a tag, because the value sits in the same line that Holds inspects.

I don't want to replace the line reading. It holds all the rules about which element gives which value: the description sections, the permission blocks, the Mapping table, and the language handling. A second reader built on the tree would duplicate all of that. My plan is to try PadXml::Parse first. If the file parses, I turn the tree back into lines of the same shape the line reader expects. Each element without children becomes one line, "<name>value</name>". Each other element becomes an opening line, its children, and a closing line. The existing rules then run unchanged.

The value itself must not go into the line, or a '<', a line break or a tag name inside it would upset Holds and the splitting. So I keep values in a separate vector on PadText. In the line I put a short mark between the tags instead: an index wrapped in \x01 and \x02. A matching ResolvePadValues swaps marks back for values. It returns the text unchanged when the file was not parsed as XML. It only substitutes when it finds digits between the delimiters and an index inside the vector; otherwise it copies the bytes through. Values it inserts are not scanned again, so a value that contains its own control bytes cannot pull in another value. An element with empty text gets no mark. Parsed files are UTF-8, so utf8 is set to true.

In XML mode, GatherValue no longer hunts for a closing tag on later lines, because each element is one line. It returns the resolved value with the same index, and counts it as multi-line if it contains CR or LF. RawElementValue needs one more step. The line reading trims each line of a spanning value and joins the lines with a single blank. To keep results the same for both kinds of file, I split the resolved value at its breaks, trim each piece, drop the empty ones, and join with one space. In ApplyPadText I resolve the line for reading values. The Holds checks, however, stay on the unresolved line, so that text inside a value can never be taken for the Program_Descriptions, Distribution_Permissions or EULA element, or for any mapped element.

Other pieces have to change along with this. The PadText declaration needs the xml flag, the values vector, and declarations of the two helpers, and the comment on PreparePadText should describe both paths. The generator should write well-formed XML, escaping values, so that its own output takes the parsed path and reads back as written. Other callers of PadText that inspect lines directly probably need a look, since their lines now contain marks.

Tests should cover several things. A CDATA value should come back verbatim. A reference such as &amp;lt; should decode once, to &lt;. "<Tag >" should be recognised. A value spanning lines should be joined by single blanks. A value containing text like "<EULA>" should not start an EULA block. A malformed file should still be read as before. There should also be a round trip: a record with '<', '&', quotes and control characters is written, the output parses as XML, and reading it gives back what went in.